On machines with few cores, the viewer's window feels sluggish while images are being decoded. The loader's worker threads run at the same scheduling priority as the window's thread, so a repaint or a key press can wait behind decode work, including decodes done only to prepare images ahead of time. The window thread should always get the CPU first. Decoding what the user asked to see should come next, ahead of speculative preparation. Nothing about what gets decoded, or in what order, should change.

Today the loader does its work on pool threads. Run hands jobs to m_askPool, DecodeAsked decodes the requested image, and Prepare decodes ahead for images the user may step to. None of these threads touches its scheduling priority, so the kernel treats them as equal to the GUI thread. The mutex ordering in Prepare ("what the user waits for now comes first") decides order inside the loader. It does nothing for the window thread, which competes with every decode on a small CPU.

I want each worker thread to raise its own nice value the first time it runs loader work. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that one thread, not the whole process. I'll keep a thread_local flag so it happens once per thread. Jobs going through Run and DecodeAsked use a mild value (2). Prepare uses a larger one (5), so speculative work yields even to asked-for decodes.

There is a catch: nice can only go up without privilege, and the flag means the first call wins. If a pool thread first runs Prepare, it stays at 5 even when it later decodes an asked image. That depends on which pool runs Prepare, which I still need to check. Lowering priority across all threads with a process-wide call is not an option, because it would slow the window too. This needs sys/resource.h and unistd.h, and it needs a look at portability beyond Linux. A test should check that a worker's nice value rises once and that the GUI thread's nice value stays unchanged.